Step-by-step messages from alarm checking all go out at the same level as headline progress. These are the absolute and acceleration checks, and the note that acceleration was not checked. They should be reported as secondary detail, the same way other sub-step messages are, so the main progress stays readable.

In StationForwarding, checkAbsoluteAlarms and checkAccelerationAlarms announce themselves through station_.progress().report. The early return in checkAccelerationAlarms does the same. It fires when data.dataFileWritten is false and reports accelerationNotChecked. These are fine-grained notes inside one forwarding step, yet they sit at the same level as top-level progress. Elsewhere the same kind of message is moving to progress().detail: SMS sending, setup-file loading, mail and FTP forwarding, alarm delivery and erasing memory. So I switch all three calls here to detail and keep the texts and the control flow as they are.

I leave AlarmCheck alone, since it receives progress() directly; whatever it reports probably needs its own look. I keep the station_.wait(1) and the dataFileWritten guard unchanged. A test should run both checks with a recording progress sink. It should assert that checkingAlarmAbsolute and checkingAlarmAcceleration arrive as detail entries. It should also assert that accelerationNotChecked does too when no data file was written, and that nothing about alarm sending changes.